The `hoard` command reads the game's save files (.d2s, .d2i) and reports only runes and empty socketed bases. Gems in the same inventories, stashes and cubes are skipped. Players who plan upgrades or recipes need their gem counts too, and today they have to gather them by hand. The command should also list gems per place and in total, in every output form: the table rows, the summary line, the "In all" line, the single `have` line and the JSON (per place and overall, with a gem total). Gems should be named as the game shows them.

Right now `PrintHoard` builds everything from runes and bases. `HoardRows` emits one "rune" row per rune count in each place, then groups bases by their `BaseItemText`. `JsonOfFile` gives each place only a "place", "runes" and "bases" entry. The top-level JSON holds files, runes, runeTotal and baseTotal. Both the `have` format and the "In all:" footer come straight from `FormatRuneHoard(total)`. The reader side now fills `SavePlace::gems` (code to count, only counts above 0) and `SaveFileHoard::gemNames` (code to shown name). The header also provides `TotalGems`, `GemCountTotal` and `GemNamesOf`. So this file just has to surface that data.

For the table, I add a "gem" row per entry of `place.gems`, using `file.gemNames.at(code)` for the Item column and leaving Name empty, the same way rune rows are laid out. I place these rows after the runes and before the bases so that currency-like items stay together. I use `.at()` rather than `[]` on purpose. A gem code with no name means the reader broke its own promise, and a loud failure is better than a blank name in the output.

For JSON, per-place gems and the overall gems share one shape, so I write a small `JsonOfGems` helper. It takes the counts and the name map and returns an object keyed by shown name. Iteration follows the std::map, but nlohmann::json keeps its object keys sorted, so the order is by name and not by code. I start the helper from `nlohmann::json::object()` so that a place without gems still gives `{}` and not null, which keeps the output easy for consumers to parse. Top level gets "gems" and "gemTotal" next to the rune entries.

The `have` line is meant to feed back into the planner's inventory input, so gem names there have to be in a form the planner accepts. I keep that formatting out of this file and put it in `HaveLine` in HoardText, which appends lowercase, hyphenated gem names after the rune list, comma-separated, and skips zero counts. Both the `have` format and the "In all" footer now call `HaveLine` with the totals and the merged name map from `GemNamesOf`. That way the footer and `have` output cannot drift apart. The empty check on the footer still works, because `HaveLine` returns an empty string when there are no runes and no gems. `ReadSummary` also gains a gem count, and that change lives in HoardText too.

Other things to touch: the include list, which now pulls in `cli/CommandSaves.h` in place of `cli/SaveFiles.h`. I should confirm that header provides what the old one did here. `planner/HoardFile.h` moves down among the other includes. The subcommand description changes to "Your runes, gems and empty socketed bases". This text is user-facing help, so mentioning gems there matters.

For tests, I want to pin down the following. A save holding gems shows "gem" rows with the shown name and count. JSON carries "gems" per place, as an empty object where there are none, plus top-level "gems" and "gemTotal". The `have` output appends entries like "chipped-topaz:N" after the runes, and with no runes it has no leading comma. A file with neither runes nor gems prints no "In all" line. Reader tests should cover gem counting across the newer save folders, since the reader now runs on them too.